Closing the main window with the title bar's close button (or Alt+F4, or the window menu) during a refresh must end the program straight away. Today the progress dialog is application-modal, and Qt drops the window manager's close request for any window a modal dialog blocks. The existing test hides this because it calls close() on the window directly. I want the tests to ask for the close the way the window system does and to check that the refresh really stops. They should also state that the progress dialog sits over the main window without being modal.

Right now the progress dialog sets Qt::ApplicationModal. The exchange runner works around the dropped close request with a native event filter. That filter uses an X11 helper to spot WM_DELETE_WINDOW client messages and turns them into close(). It only works under X11 and depends on catching Qt's event stream before Qt does. The simpler route is to make the dialog non-modal. The runner's own input filter already drops user input aimed at the windows behind it. A non-modal dialog lets Qt deliver the window manager's close request normally, and its parent keeps it above the window in front. Once that happens, the CloseWatcher and the isCloseRequest helper can go.

This test file has to follow that design. In the progress-dialog test, the modal flag now starts at true, so the assertion cannot pass just because the poll never ran. I compute it as isModal() or windowModality() != Qt::NonModal, though isModal() alone would not miss a window-modal setting. The test then asserts it is false. I also capture the dialog's parentWidget() and compare it with the main window. Non-modal is only correct if the dialog is still tied to the window and stays above it. The existing checks remain in place: clicks and Space on the library toggle are still dropped, the toggle stays unchecked, and exactly one message appears. Those checks prove the input filter alone still shields the window.

The close test is the important one. The old version fired w.window.close() on a 700 ms timer and measured the elapsed time. That skips the exact path Qt blocks for modal dialogs, so it would have passed even with the bug. Instead I poll every 10 ms until the ProgressDialog is visible. Then I issue the close through the window system's path, using a shared testing helper from the window-system header; the new-recipe tests use the same helper. After that the test checks that the poll fired, that the window is hidden, and that there are no messages.

Instead of a wall-clock bound I count the files in the library directory. The server delays 100 ms per round trip and the refresh covers 30 files, so fewer than 30 copied means the refresh was cut short rather than left to finish. A timing threshold would be flakier. The X11 header and implementation lose the close-request code and keep only frameExtents. The exchange runner drops its native filter. The other callers of the progress dialog still need a look to confirm none of them rely on it being modal.